Opening a named pipe that has no writer hangs the application for good, and a device such as /dev/zero is treated like an ordinary file. This affects the file calls used for store files, templates, exports and scripts. Opening or copying anything that is not a regular file should fail at once with ENXIO. That includes a pipe given as the destination of a copy. A failed copy from a pipe or device must leave no destination file behind. An item pointing at such a path should never freeze the program or produce a partial or endless copy.

Today CreateFile probably calls the system open directly with flags derived from FileAccess and Disposition. For a FIFO with nobody on the other end, a read-only open blocks until a writer appears. A device like /dev/zero opens fine and then never ends. CopyFile builds on the same opens, so it hangs or copies the same way. Folders are already refused, so the check for the kind of file exists only partly. It has to cover every non-regular type and must happen without waiting.

Checking with stat before opening leaves a window between the check and the open, and the open itself can still block. I would rather open without blocking, run fstat on the descriptor, and refuse anything that is not S_ISREG with ENXIO. After that, blocking mode goes back on for regular files. ENXIO fits because it is what a non-blocking write-open of a reader-less FIFO already reports, so callers see one error for the whole case. For CreateAlways, truncation must not reach a pipe before the type is known. CopyFile must also refuse a pipe as its destination, and it must check the source before it creates or truncates the target, so a refused copy leaves nothing behind. Callers such as ExportXmlWithStylesheet should open the source before making the temporary file, so a refusal there leaves no stray copy.

The test makes a FIFO in the temp folder with mkfifo, which needs sys/stat.h. It checks that reading and CreateAlways writing both fail with ENXIO and return rather than hang. It checks that reading /dev/zero fails with ENXIO as well. For copies, it checks that a FIFO or /dev/null source fails and copy.xml does not exist afterwards. It also checks that copying a real file onto the FIFO fails with ENXIO.